On laptops and screens with a panel, the almanac page no longer fits: work areas such as 1366 × 728, 1280 × 680 or 1024 × 728, and a 1280 × 720 screen, leave less height than the lowest layout that currently fits, so a vertical scroll bar appears and the fetus god's row falls below the fold. Any work area down to roughly 680 high should show the whole page with no vertical scrolling. Every row keeps its height and order; only the warning notes give up space. The 800-wide screen keeps its own scrolling layout.

Today PageLayoutHeight takes only the screen height and the area the page has. It moves the lower rows up until the sheet fits, but the test only promises a fit when the chosen layout is 768 or taller. That is the floor. Each row's place in kPageRows carries a single bool that tells whether it moves, and the lower rows (lucky hours, joy and wealth gods, clash, year sha, fetus god) are flagged true. Nothing on the page can shrink, so once the area is shorter than the 768 layout needs, the page can only scroll. A 1280 × 680 work area, minus the 55 pixels of toolbar row and page tabs, is well below that.

The space has to come from somewhere without losing anything a reader looks up. The warning notes, kWarningC and kWarningD, span 328 to 528 in the 768 layout. They are by far the tallest cells and mostly hold wrapped text, so they are the natural place to give. I am replacing the bool with a three-way RowShift: kStays for the fixed upper rows, kMoves for the lower rows that slide up, and kGives for the warning pair, which loses height. Cutting the notes is better than scaling the whole page down, which would shrink every font and cell. It is also better than letting the layout keep scrolling. I will set a floor, kLowestPageLayoutHeight, below which the notes would drop under six lines (84 pixels). Past that floor the page falls back to the 768 layout and scrolls, rather than squeezing further.

PageLayoutHeight also needs the screen width, not just its height, because the 800-wide screen has its own tuned layout that scrolls anyway. It must keep returning 600 there even when the area is small. So the function takes a size. The 1280 × 1024 and 1024 × 768 bare-screen cases still return their native heights. The window side also needs a way to be told the work area, since MainWindow currently only learns the screen.

Several things sit against the notes and must follow their new foot. The lucky-hours rows have to start below the shortened kWarningC. The lunar title beside the notes has to end above the third label cell. The backdrop has to stay exactly frameBottom + 1 tall, and the term panels hanging off the weekday heading must end above frameBottom. Every cell in every column, including columns such as 16 and 32, has to stay inside the frame.

The geometry test should sweep areas down to 500 on a 1440-high screen. For each one it should check the height never drops below the lowest layout, and the result is the tallest layout that fits. Where area + 88 is under the floor, it should check for exactly 768. A second test should take the four laptop desks and check that the sheet fits. Rows marked to stay or move should keep their 768 heights, and the giving rows should be shorter but at least 84. The MainWindow test should drive three of those desks and a 1280 × 954 one with a work area set and confirm that there is no vertical scroll bar and every row's cell ends inside the viewport. The horizontal right-edge behaviour belongs in its own test.